A fresh scene in our Maya-compatible host is completely empty. In Maya, every new scene, whether at startup or after `file -new`, already holds the four default cameras: persp, top, front and side, each a transform with a camera shape under it. Scripts and plug-ins that expect those cameras break against our host, and the GUI has nothing to look through. New scenes should start with the same four startup cameras Maya gives, and the builtin command tests should expect them in what `ls` returns instead of an empty scene.

Right now the builtin command tests assume an empty scene. After a test creates and deletes its own nodes, `ls -type transform` is expected to return nothing at all. The DAG listing tests (`ls -dag`, `ls -tr`, `ls -s`, `ls -type shape`) expect only the nodes the test made. Those assumptions stop holding once a new scene comes with persp, top, front and side. The scene file tests show the same thing: after `file -new`, `ls` is expected to return 8 entries, four transforms and four camera shapes.

In this file I only need to update the expectations, not add behaviour. Repeating the four camera names in every assertion would be noisy and easy to get wrong. So I'll add a constant for the four startup transforms in the anonymous namespace, next to the `Names` typedef. I'll also add a small helper that puts those names in front of a test's own names. `ls` lists the cameras first because they are created before anything the test makes, so prepending gives the right order. Where the test expects nothing beyond the cameras, as in the refused createNode case and the final delete in the rename test, I compare against the constant directly.

I won't pass a type filter to exclude cameras, or delete the cameras in the fixture setup. Either would let the old expectations stand, but the tests would then stop checking how the real default scene behaves. It is better that `ls` output honestly includes them. Excluding them would also hide the ordering: I expect the cameras to come before user nodes, and each transform to be followed by its shape in `ls -dag`.

Order matters for the DAG tests. For `ls -dag` I expect a depth-first pattern: persp, perspShape, top, topShape, front, frontShape, side, sideShape, then grp, locShape, sub. `ls -s` should give the four camera shapes followed by locShape. `ls -type shape -type sceneTestNode` should give the camera shapes, then locShape, then data. So camera shapes count as shapes in those listings. The shape names are persp plus "Shape" and so on, matching what `ls` already reports. I'm spelling those lists out in full rather than using the helper, because the shapes sit between the transforms.

Some things stay the same. The explicit-name query `ls -type sceneTestNode -type transform ctrlB data` names its objects, so it still returns only ctrlB and data. The `listRelatives` checks are scoped to grp or data and are unaffected. A test that creates a node called "top" would now collide and get a numbered name. The deformer graph test does exactly that, and its node is being renamed to root in that other file. I still need to check that nothing in this file creates nodes named persp, top, front or side, or expects one of them to be free.

What the tests should pin down: the four camera transforms are present in a new scene and in creation order; user nodes follow them; camera shapes show up under `-s`, `-dag` and `-type shape`; and deleting everything the test made brings `ls -type transform` back to exactly the four cameras. That last point matters because a plain `delete` with the selection must not take the cameras with it.